The data-module headers are formatted inconsistently. Some SQL lines run far past the width the rest of the code keeps to. Some short statements are broken across two lines for no reason. Trailing comments are sometimes preceded by two spaces and sometimes by one. Continuation indentation differs from query to query.

I want the invoice data module, and its siblings for products, customers and companies, laid out the way the project's formatter would lay them out. Every SQL text the database receives must stay exactly as it is. Uniform layout makes real changes to these queries easier to review.

The invoice data module declares its queries as members initialised in place, each an fb::Query built from a transaction, a name and SQL text. Some also take a map of default substitutions, as Qy_lista does with its default ordem of "order by n.num_nota". The layout grew by hand. Qy_ins, Qy_up, Qy_ins_item and Qy_up_item align their string pieces under the opening brace, which pushes many lines well past the width used elsewhere. Qy_prox_nota and Qy_existe keep a whole long statement on one continuation line. Meanwhile Qy_up_cod and Qy_up_nota are split even though they would fit on one line. The comment after cx has two spaces before the slashes, while most comments in the project have one.

Nothing here is a behaviour bug. The cost is noise: every future edit to a query risks mixing reflow with real changes, and reviewers can't tell them apart. So I want to apply the project's formatter style mechanically rather than tidy things by eye. I'll treat the sibling headers the same way in the same pass, since the product, customer and company modules share the same pattern. The document definition struct's aligned trailing comments fall under the same rules.

I won't hand-align each literal into some nicer shape. That would just create a new private convention the next edit breaks. Instead I'll accept what the formatter produces, even where it looks a little odd. Long statements move to a fresh line after the opening brace and indent by one level. Qy_lista, because it carries a fourth argument, gets one argument per line. Short statements such as Qy_up_cod, Qy_up_nota and the products module's Qy_get_dados collapse onto a single line.

The real hazard is the string splitting. When the formatter breaks an over-long literal, the two adjacent literals concatenate at compile time, so the SQL should come out byte-identical. That only holds if every space stays on one side of the break. In Qy_existe the split falls after "and ", and in Qy_up after "PLACA=:PLACA, " and similar. In each case the trailing space stays in the first piece, so no tokens run together. The embedded "\n" sequences also have to survive where they were. Firebird wouldn't care about them, but they keep the text readable in error messages and logs.

I have to check every split point in Qy_up, Qy_existe and the products module's Qy_produtos for this. I also need to confirm that no parameter name like :COD_EMPRESA is cut in half. Member order must not change either. cx has to stay the first member, as its comment says, because the queries below read it during initialisation. Reordering would leave them reading an uninitialised reference. The formatter doesn't move declarations, but I'll still make sure cx stays first in each header.

For verification, the strongest check is that every query's final SQL text is identical before and after. A small test or debug dump could compare the text each fb::Query holds, if the class exposes it, and that still needs a look. Otherwise I'll compare the preprocessed literals. The modules must build cleanly. A quick smoke run should open the invoice list, propose a number, and save and delete an invoice with items, to exercise Qy_lista, Qy_prox_nota, Qy_existe, Qy_ins, Qy_up and Qy_up_cod.